The C interface's start-up handle runs its own thread, waiting and message storage around the start-up registration, next to an asynchronous handle the start-up library already has. The two can drift apart on cancelling, waiting, reporting and freeing the handle from its own callback. The C handle should behave exactly like the library's asynchronous start-up. A cancel made before the run must still end it as cancelled, and the callback must still be allowed to destroy the handle. Creating a handle should also refuse an application key that the manifest check would refuse, instead of accepting any text.

Today `ostrel_startup_run` calls `keepRegistrationRight` on the caller's thread, and `ostrel_startup_start` spawns a `std::thread` that does the same. Both go through `runWork`, which checks the handle's `StoppableSleeper` first, stores the text and outcome under a mutex, and signals a condition variable for `ostrel_startup_wait`. `ostrel_startup_destroy` requests a stop and joins the worker, or detaches it when it is called from the callback on that worker. All of this repeats what `AsyncStartupRegistration` already does, so I want the C handle to hold an `IStartupRegistration` from `startRegistration` and forward to it.

Two things in the library block that. It replaced `services.stop` with its own sleeper, so a stop the C handle requested before starting would be lost. Its destructor also always joined, which throws from the destructor, ending the program, when the callback destroys the handle on the work's own thread. The library side therefore has to honour a given stop (keeping its own only as a fallback), detach when destroyed from its own thread, and move the callback out before calling it. Once a supplied stop is honoured, the explicit "cancelled before" check in `runWork` can go. The library's cancelled text may differ from the old message, so any test that compares that text needs a look. `ostrel_startup_cancel` probably still just requests the handle's stop, which now reaches the work through `services.stop`.

The tricky part is publishing `work`. The callback may fire, and destroy the handle, before `startRegistration` has even returned into `s.work`. So `begin` holds a `starting` mutex while it assigns `s.work` and sets `ready`. The callback briefly takes that mutex before calling the user, so it cannot free the handle while the start still writes into it. A second case is a refused thread: the library then reports on the starting thread, inside the start. The callback notices it is on `starter`, sets `noThread` and returns. It must not take `starting`, since that would deadlock on the same thread, and it must not call the user. `begin` then drops the work and returns `OSTREL_E_INTERNAL`, as the old code did for a refused thread. For the plain run no callback is passed, so that path never triggers. What the library does without a thread in that case still needs checking. On any start failure `claimed` is cleared so the caller may retry.

`claimed` guards against a second run or start. `ready` tells `wait` and `message` that `work` may be read. `message` returns an empty string until `Done()`, then the outcome's text, which no longer changes. Destroy becomes a plain delete. Members are destroyed in reverse order, so `work` goes before `stop`, and its destructor's `RequestStop` through `services_.stop` still reaches a live sleeper. I keep `stop` declared ahead of `work` for that reason.

For creation, I add an `acceptableKey` beside `acceptableText` that also requires `manifestcheck::checkAppKey` to find nothing wrong. It swallows exceptions as a refusal. `ostrel_startup_create` and the JSON entry points then reject the same keys, rather than each having its own empty-key test.

Tests should pin down the following. A stop given before the start ends the work as cancelled, without connecting or reading files. A callback that resets the handle from the work's thread completes without hanging. Through the C API, a cancel before start yields `OSTREL_STARTUP_CANCELLED`. A second run or start returns `OSTREL_E_INVALID_STATE`. `message` is empty before the end. Destroying inside the callback works. An invalid key is refused at create.